Clearing the table today keeps every held cell, and it does not matter whether the row behind it is still in the model. A row comes back after a reload and picks up its earlier texts and visibility. A key that gets a new row object ends up with nothing. Cells for rows that never return stay held until the next sync. What I want is narrower. Clearing should keep the cells of rows the model still holds and drop the cells of rows it no longer holds, before the reload adds its new rows. When the model is empty, every cell should go.

At present releaseRows() empties the snapshot and then swaps or merges cells_ into releasedCells_. After that, heldCellsOf() falls back to releasedCells_. forgetCellsOfRowsNotShown() moves a shown row's node back out of releasedCells_, and only on the next sync does it drop whatever is left. This keeps cells keyed by row object even for a row that has already left the source, provided it is added again later. It also keeps a second map that a lookup missing in cells_ has to check while that map is not empty. The question that actually matters at release time is whether the source still holds the row, and that can be answered right away.

My plan is to make that decision at release. Once forgetLastRow() and changedRows_ are cleared, I clear cells_ in one go if there is no source or it has zero rows. If the source does have rows, I unmark every held entry, mark as told each one the source still holds through keyedRows(), and erase the rest. The survivors are then marked told, so the released branch of forgetCellsOfRowsNotShown() handles them like any told rows. It unmarks the shown ones and forgetToldRowsGone() drops the others. With this in place releasedCells_ goes away, along with its handling in setSource, heldCellsOf and forgetCellsOfRowsNotShown. The comments on releaseRows, heldCellsOf and the table's clear() need to say the new thing.

The test should remove row 2 from the model and then clear, and check that row 2 comes back with its own amount. Rows 1 and 3 should keep what they were told, and a row added after the clear should keep its new tells. A second case should empty the model and then clear, and check that no row gets its old cells back.